Threads that share the resonator bank by ranges of lane vectors cannot each retune their own range to a detune of their choosing. Every range rebuilds from the one detune stored by SetTuning, so per-range retuning needs a shared setting that the threads would race on. Each range's coefficients should be buildable for a given detune without touching any bank-wide setting.

Today ComputeVectorCoefficients(first, last) rebuilds the kernels of a vector range from the stored detune_ and bandwidth_. A thread can only retune its range after some thread has called SetTuning, so per-range detune has to go through shared state. I'll pass the detune as an argument and use it in BandOmega, keeping the bandwidth from the setting. The function must reject a non-finite detune with std::invalid_argument, since SetTuning no longer validates it on this path. ComputeCoefficients forwards its detune, and RetuneVectors in the real-time detector gains the parameter. That also lets the tuning step run on a caller-owned state through a const FollowTuning overload.

In the bit-identity test the retune calls SetTuning(0.02f, 0.3f) and then builds the two ranges split at a random cut. They now have to pass 0.3f explicitly. Otherwise the test no longer compiles, and passing the same detune keeps the comparison against the sample-by-sample bank meaningful.